A transaction on the snapshot store can read, write and erase single keys, but it cannot walk or seek. On a sorted core there is no way to iterate what the transaction sees in key order, which is its own writes and tombstones laid over the committed data at its snapshot. It also cannot find the smallest key or the first key at or after a given key, and it cannot erase a whole key window or clear everything it sees. These should work the same at every isolation level. At the serializable levels, walks and seeks must record what they read so that phantoms are caught at stage time.

Today the transaction object holds a sorted `changes_` buffer of own versions, where an erase is kept as an `erased_k` tombstone. It can look up single keys against the store at `snapshot_`. It already has recording helpers: `record_read_`, `record_window_read_` with an `access_t` for open ends, and `record_whole_keyspace_read_`. On the store side there are visible cursors (`visible_at_`, `visible_from_`) that yield the committed version readable at a snapshot. What is missing is a layer that combines the two into a single ordered view.

The core of the work is a two-way merge of the own buffer and a committed visible cursor, compared with the store's `key_compare_`. When both sides hold the same key, the own version wins and the committed cursor moves past that key too, so a key is never offered twice. A tombstone is offered to the per-version callback, and the wrapper decides what to do with it: `present_to_` skips it, and `below_` first halts at the first key that is not below `upper`. That gives `range`, `range_from` and `range_up_to` a single body. An empty or inverted window such as `range(5, 2)` yields nothing because the first key already fails the `below_` test. On an unordered core only `for_each` makes sense. There I hand over the present own versions first, then walk the store at the snapshot and skip any key that `changes_` contains. That avoids a merge without leaving keys out.

Seeks need different filtering. The first key of the view has to skip committed keys that the transaction wrote or erased, and also skip own tombstones, and then take the smaller of the two heads. Recording follows from where the seek lands. If it lands on k, I record the window from the bound to k (or from the lowest key up to k) plus a read of k. If it lands nowhere, I record everything from the bound upward, or the whole keyspace. `callback_missing` must run exactly once when nothing is found. I considered building seeks out of the merge with a halt-after-first callback. I chose a dedicated `bounded_` because the found/missing split and the landing-dependent recording read more clearly there.

For the walks, the recording status is computed first and returned afterwards. The walk itself always runs and hands every key, even if recording ran out of memory, so callers still see their data while the caller learns the read was not recorded.

Window erase cannot erase while it merges, because `erase` mutates `changes_` and would invalidate the own iterator. So the keys are collected first into a `changed_identifiers_vector_t`, with each key copied through `copy_safely` so allocation failure becomes a status rather than an exception. The user callback sees each collected entry. If collection fails, nothing is erased. After that, each key goes through the ordinary `erase`, which records a read of it at the serializable levels. `key_not_found_k` is tolerated, and any other failure stops the loop and is returned, for example `operation_not_permitted_k` on a staged transaction. `clear` is the same procedure over `for_each`.

Tests should run across every sorted composition and every level. They should check that own writes overlay the snapshot in order, that commits made after the snapshot stay invisible, and that keys erased after the snapshot are still visible. They should cover the window bounds including empty and inverted windows, a consumer that halts after one record, and seek results with the missing callback count. Finally, walks at the serializable levels should make `stage` report `phantom_conflict_k` when others commit in the range, while the snapshot level stages successfully.